Several command-line calls misbehave with unusual files or values. A results or export call whose output path names the well file or the rate file overwrites that input. Two calls that change the same well file at the same time can lose one of the changes. `show` prints values containing line breaks or control characters so that they spill over several lines and cannot be fed back to `set` unchanged. Evaluation text passes control characters straight to the terminal. A rate file given as a directory or device gets only a vague "cannot be opened" message. Each of these should be caught or reported plainly.

Today `Results` and `Export` evaluate the well and then write to `pfad` or `*a.ausgabe` without looking at where that path leads. If it names `a.datei` or the rate file `*a.raten`, that file is silently replaced by a table. Comparing path strings would miss relative against absolute paths, links and other spellings of one file. So I want to compare by file identity, which `DieselbeDatei` in the file-access layer provides. An output that does not exist yet cannot be an input, so it simply passes. I add `AusgabeUeberschreibtEingabe` in two forms. One takes a list of inputs, so that the field command can pass its well paths. The other builds that list from `Argumente`. In both commands the check runs just before writing and after evaluation, so a refused call still reports problems with the inputs.

`Set`, and `Propose` when `a.uebernehmen` is given, read the well file, change it and write it back. Two such calls in parallel can each read the old state, and the later write drops the earlier change. The lock has to cover the whole read-modify-write, not just the write. So I take a `Dateisperre` with `DateiSperren(a.datei, sperre, SPERRE_WARTEN)` before loading and hold it in a local until the function returns. `Propose` without apply never writes, so it takes no lock. The OGIP command gets the same treatment for its re-read. `<chrono>` is probably needed for the wait constant. In `Set` the lock is taken before `DateiFehlt` decides to start a new document. I still need to check how `DateiSperren` behaves when the well file does not exist yet.

`Show` prints `name=value` lines, and `Set` splits each assignment at the first `=`. A value containing a newline, such as a rate line or a free-text field, breaks that line format, so the output cannot be fed back. Refusing such values would lose data. Instead `Show` escapes every value with `Maskiert`, and `Set` applies `Demaskiert` to the part after the `=`. The pair must be exact inverses, including for a literal backslash. Only the value is unescaped, because names never contain escapes.

The plain-text output of `Evaluate` writes `doc.m_Ergebnis` raw. Lines built from user text can carry control characters to the terminal, so each line goes through `Sichtbar`. The JSON branch stays as it is, since JSON has its own escaping. The field command's text output gets the same treatment.

When `RatenImportLesen` cannot open the rate file, the message gives no reason. Only on that failure path I now ask `KeineGewoehnlicheDatei`. If it returns a message (directory or device), that message is reported. Otherwise the old "kann nicht geöffnet werden" text stays, so the normal path is unchanged.

Tests should pin down the following. `results` and `export` with an output naming the well or rate file fail with the new message and leave the input byte-for-byte intact. The same holds when the output is reached through a link or a different relative spelling. A value with a newline and a backslash survives `show` followed by `set` unchanged. Two concurrent `set` calls on different fields both end up in the file. A directory given as rate file yields the "keine gewöhnliche Datei" message. A control character in an evaluation line is printed in visible form in text mode.